The scroll CPU-share benchmark measures by hand. It installs its own paint counter, shows the strip, reads the wall and process-CPU clocks, runs a ten-second event loop, and computes the share itself. Later benchmarks in the same file already use a shared measuring routine that does these same steps. The two copies can drift apart, and the one in the scroll benchmark never removes its filter or hides the strip afterwards. The scroll benchmark should measure through the same routine as the others, so that every CPU-share figure comes from one method. Its printed and recorded results should stay as they are.

Right now BM_ScrollCpuShare builds a strip, sets colours, zoom and speed 200, and then measures inline. It creates a PaintCounter, installs it as an event filter, shows the strip and processes pending events. It samples CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, sets the 20-character name and runs a QEventLoop that a single-shot timer quits after 10'000 ms. It then turns the two clock deltas into a percentage. Further down, after a helper class, the file defines a Share struct and a measure template that do exactly this sequence around an arbitrary callable. They also remove the filter and hide the strip at the end, which the inline version never does.

The duplication is the whole problem. There are two copies of the clock-reading and percentage arithmetic. If one gets adjusted, for example where processEvents runs relative to the first clock read, the scroll figure and the other figures stop being comparable. The inline copy also leaves the counter attached and the strip visible until the strip goes out of scope. That is harmless today but inconsistent.

I want the scroll benchmark to call measure. measure is defined below BM_ScrollCpuShare, and a template has to be declared before the point where it is used, so the call would not compile as things stand. I could add a forward declaration of the template, but Share is also needed as a complete type at the call site, so I would have to declare both. Moving Share and measure up to just after PaintCounter is simpler and keeps one definition. PaintCounter is defined before that point, and seconds is already used by the scroll benchmark just below it, so both names are available there. I leave the content of measure untouched.

Inside BM_ScrollCpuShare the lambda captures by reference. It sets the name, builds the event loop with its timer, and executes it. So the timed region still starts after show and processEvents and covers SetChimei plus the ten-second loop, as before. The counters cpu_percent and paints come from share.percent and share.paints. canvas_left still reads strip.canvasLeft() after the measurement. Since measure hides the strip before returning, I should check that hiding doesn't reset the canvas position. Probably it doesn't, because the position is driven by the scroll timer rather than by visibility, but it needs a look in the strip's hide handling. The printf keeps the same format string and just takes share.wall, share.percent and share.paints.

One edge case: the counter is read inside measure before the filter is removed and before hide, so hiding cannot add to or lose from the paint count. The division by share.wall is the same as before and is safe, since the loop runs for ten seconds.

Nothing else in the file needs to change. The later benchmarks keep calling measure unchanged, and only its position moves. To check the result, I build and run the benchmark at zoom 1 and 3. It should still report cpu_percent, paints and canvas_left, with a wall time near 10 s and paint counts of the same order as before. The output line format should be identical.